When a WebSocket message arrives as many small fragments, reading it gets slow: every fragment forces the message buffer to reallocate to its exact new size, so the copying grows quadratically with the fragment count. Large fragmented messages should be reassembled in amortized linear time.

In ReadMessage, once a frame's length is known and its budget is taken, the code calls message.reserve(message.size() + len) before ReadPayload. For one large frame that is the right call, because the buffer grows once instead of doubling inside the frame. Across fragments it is a problem. Each continuation asks for exactly the new total, and reserve may then allocate exactly that much. So every fragment copies everything accumulated so far, and many tiny fragments cost quadratic time.

I keep the single exact growth for a big frame but stop shrinking the growth step. I compute need, reserve only when need exceeds capacity, and then ask for the larger of need and twice the current capacity. A large frame still gets one allocation sized to fit it. Small frames fall back to geometric growth. With an empty first message, capacity doubling to zero or a small value is harmless because need wins. std::max probably needs <algorithm>, which I should check is included. A test should send one message split into many small continuation frames and check that the payload comes back intact and that the read stays fast at large fragment counts.